When the word-library catalogue changes on disk, the game should refresh the list of libraries in setup. Today each caller reloads, reselects and redraws the list in its own way, working against the library folder path. That way of doing things differs between the catalogue-change notice, imports, missed words and daily review. Every path should refresh the list the same way, from one shared catalogue held by the game.

Right now Game::CatalogueChanged calls ReloadCatalogue(impl_->game), a helper that works from the library folder. The other callers go about it differently. Startup loads the catalogue and fills setup.libraries itself. Dropped-file import, missed words and daily review each write through LibraryFolder() and then call ReloadCatalogue. So the steps that set the library names, select one, show setup and show the record sit in more than one place. They can drift apart.

I'll keep a catalogue object on GameContext and give setup one small set of entry points. One shows the list, optionally selecting a named library. One reloads and then shows. One adds a library and shows only if the add succeeds. CatalogueChanged becomes ReloadLibraryList, which should redraw only when Reload() reports success. That is probably why the change notice reloads through it, while import and missed words, which write through game.catalogue, only call ShowLibraryList. The other files need the matching switch. Tests should pin down three things. A failed reload leaves the setup list alone. A selection by name that does not match gives index -1. With no name, the current libraryIndex is kept.